The test helper for event folders still takes the programme as a bare int. Every test passes the old int constants such as kRace and kOfficialPractice, even though the production API now works with a typed programme. The helper should accept the typed programme so that tests read the same way as real code and cannot pass a meaningless number.

The fixture's addSeries, writeOneHeat and listContext all take `int programa`. addSeries passes that int straight to EventManager::addSeries. The callers use kRace and kOfficialPractice. This helper is one piece that still speaks int. I could keep int overloads beside the typed ones, but that keeps the loose form alive and leaves any int accepted. Changing the three signatures makes every caller switch and lets the compiler find them all.

The test files that call these helpers need updating. The GUI command test, the CLI result and print tests and the file-command test go to ProgrammeType values. Places that still take a plain index, like runCommand, get index(ProgrammeType::…) instead. The bodies of writeOneHeat and listContext probably pass programa on, and that still needs a look to confirm they accept the type. A test should pin down that a race series added with the typed value lands where the CLI and windows expect it, at CRS001.PAR for example.